Exporting the distribution plots into a folder deletes each existing distribution SVG before writing the new one. When a write then fails, the user loses the old picture and gets nothing in its place. A failed file should keep its previous version and be reported as failed.

Right now exportDistributionPlots checks QFileInfo::exists for each target and calls QFile::remove before writePicture, but it ignores whether the remove succeeds. The stacked export does the same, and it gives up if the remove fails. writePicture probably writes through QSaveFile and commits, so replacing a file is already all or nothing. Deleting first throws that away: a failed render or commit leaves no file at all. I'll drop the pre-delete here and in exportStackedPlots. The failure box still has to name files that could not be written, and I'll check that this loop reports them.

I'm also folding in the "Plot Document" fallback, which each caller repeats. Callers now pass the plot's title as it is, and svgBytes uses "Plot Document" when the title is empty. The PictureSpec comment says so. QFile and QFileInfo are no longer needed in this file.

Tests should pin down two things. First, an existing but unwritable distribution file keeps its old bytes and is named as failed. Second, an untitled plot's SVG still carries the "Plot Document" title.